Message excerpts of outside text can run far past their limit. The limit counts characters before hidden ones are escaped, so a few control or tag characters come out as dozens of visible characters. A single character carrying a huge pile of combining marks can also end up in a message. Cleaning a keymap layout name splits the whole typed text into characters before cutting it to the length limit, so a pasted name holding megabytes of marks takes seconds. Excerpts should be bounded by what the reader actually sees. Layout names should be bounded in bytes as well as characters, and checking them should stay cheap however long the input is.

Today `excerpt` takes a window of `maxCharacters * 64` bytes and splits it into characters. If it cut the window, it drops the last character. It then trims to `maxCharacters` characters and escapes stray hidden scalars as it writes them out. Because the trim comes before escaping, each `\x01` counts as one character but shows as four. A character made of a letter plus fifteen tag scalars counts as one but shows as well over a hundred. The fix is to measure width while writing. An escape counts as long as its text. The first drawn scalar of a character counts one, and the marks after it count nothing. When the next piece would go past `maxCharacters`, I stop and add "…", even partway through a character, so the escapes inside one are cut like any other text. Any character longer than 64 bytes ends the excerpt outright, since no real name needs it. I'm naming that 64 as a constant so the window and this check share it.

For layout names, `cleanName` runs `characters()` over the full text, and that is where the cost comes from. I want a helper that returns the longest leading run of whole characters within both a character bound and a byte bound, looking only at a bounded prefix. If the text already fits both bounds it comes back unchanged, because every character is at least one byte. Otherwise I walk character ends over a window of `maxBytes + 16`, probably with the file's existing `forEachCharacterEnd`. The tricky part is the last character. Whether it ends at the window edge depends on what follows, such as a combining mark or a joiner. So an end that lands exactly on the window boundary only counts when the window is the whole text. After the first character is rejected, nothing later may be kept, so I force the count to the maximum.

`KeymapLayout` needs a byte bound, and 400 bytes at ten per character fits flags and skin-toned emoji. `cleanName` should cut to both bounds and then trim. The name-refusal code probably wants the same fitting for what the user typed.

Tests should pin down that combining sequences are never split under either bound, and that of a pair of flags only the first is kept whole at 15 bytes. They should also check that megabyte inputs return quickly with the right prefix. For excerpts, the control-character case now needs a limit of 9 to show the same text. A letter with tag escapes should stop after three escapes at a limit of 40. A character of a hundred marks should end the excerpt right after "ab".